In the numeric dialogs, a field that holds its entries does not take Return and Escape itself; they go straight to the dialog's OK and Cancel buttons, unlike every other numeric field. A blank in such a field is also refused in two different ways. The dialog's own message for a value the analyzer never reported is checked only when OK closes the dialog, and otherwise the generic blank refusal is used. Return and Escape should act on the field as they do everywhere else. A blank that was never reported should be refused once, with the dialog's own message, however the user confirms.

Today `WantsKey` returns true for Return and Escape only when `FHoldsEntries` is false. A holding field therefore lets those keys fall through to the default and cancel buttons, and the header comment documents that as intended. Blank refusal happens in two places. `CheckText` refuses an empty entry with `IcBlankRefusal()` on an Entry or Mark check. `IcRefuseBlankOnOk` chains an `OnCloseQuery` that, for a holding field, fires only while `!HasValue()`. It shows the dialog's Message there. So what the user is told about the same blank probably depends on whether focus left the field or OK was clicked, and the two paths could overlap.

I will make `WantsKey` accept Return and Escape for every field. Blank refusal for a holding field then belongs in one place, the field's own check. When `IcRefuseBlankOnOk` is given a holding field, it should store Message on the field through a new `SetNoValueRefusal` and return without chaining `OnCloseQuery`. `CheckText` then uses that stored text when `FNoValue` is set and the stored text is non-empty, and falls back to `IcBlankRefusal()` otherwise. A blank the user made after a value was reported keeps the generic refusal. Fields that do not hold entries keep the `OnCloseQuery` path unchanged, minus the now-dead `Unreported` test. I prefer this to keeping both hooks and teaching the close query to skip when the field already refused, because that would still leave two messages to keep apart.

Because Return now stays in the field, a single-field dialog such as the value-entry one needs its own `OnKeyDown` that clicks OK on a plain Return, so Return still confirms it. The close-all-dialogs test should click OK after Return wherever the dialog is still standing. It should also record the field's starting text and check, for every way of confirming, that an unreported blank is refused once, with the dialog's message, and the field stays focused.